In the Tools menu, the full backup, partial backup (Ctrl+K), restore and conversion entries do nothing when chosen. Users need them to work so they can back up, restore and convert their data from inside the application. They also need a way to pick or change the backup folder directly from the menu, instead of being prompted only when a backup is first needed.

Right now CrearMenus registers MenCopTot, MenCopPar, MenRes and MenConv with the `nada` placeholder, so choosing them has no effect. The backup-folder logic lives privately in OrdenesExportar: CarpetaCopias reads the stored RutaBackup value, falls back to a folder dialog rooted at the removable media (or home), and saves the choice. Backup, restore and conversion all need that same folder. So I move that logic into a shared CarpetaCopias helper, which OrdenesExportar also calls through ParaUsar. I put the four commands in a separate OrdenesCopias object, owned by FrmPr next to exportar_ and imprimir_. Piling them onto OrdenesExportar would just make that class bigger.

FrmPr's constructor creates copias_ with v_, dialogos_, almacen_ and the window before CrearMenus runs. This ordering does not matter, because the lambdas capture `this` and dereference copias_ when the user clicks. The header gains a forward declaration and the unique_ptr member. I also add a MenCarBac entry, right after MenCopPar in the same group, so the user can choose the backup folder explicitly. Its label comes from a new catalogue text constant, which I still need to add. The menu-structure test in TstFrmPr has to expect "MenCopTot MenCopPar MenCarBac - MenRes - MenConv". Beyond that, tests should check that cancelling the folder dialog yields an empty path and aborts the operation, and that an existing stored folder is reused without prompting.